Saving over a write-protected game file is handled the same way on every platform: the old file's read-only bit is cleared, the file is replaced, and the bit is put back. On POSIX the new file could instead carry the old file's permissions before it takes the old file's place, and the old file would never be changed. Patching a range of an executable writes in place, so a short write or a failed sync leaves part of the patch on disk. The fault tests should describe the intended behaviour on each platform: a failed patch leaves no partial patch, and on POSIX a failed save never changes the old file's mode.

Today the save fault table assumes one sequence on every platform. First the attributes are read. The first attribute write on UNIT.BIN clears the protection. The temporary file is then written, and a best-effort write copies the mode onto it. After the rename, a second attribute write on UNIT.BIN puts the protection back. This is why the table has three entries. "protection cannot be cleared" returns -2 with kNoAccess. "protection cannot be put back" returns -2 for a whole-file save and -4 for a bitmap, with the file replaced and left at kUnprotected. "mode not copied to the temporary file" is treated as harmless. The patch table is built on an in-place write, so a cut after 3 bytes leaves 3 patched bytes, and a failed sync or close leaves all 8.

On POSIX the read-only dance is not needed. The new file is created by us, so it can take the old file's owner, permissions and extended attributes through its own descriptor before the rename. The old file's mode is then never touched, and the one failure that matters is "permissions cannot be given to the new file". That failure still reports -2 and kNoAccess, leaves the old file in place, and keeps its protection. Windows cannot replace a read-only file, so it keeps the clear-and-restore sequence, and the results follow the new enum, which no longer has kCannotRestoreProtection. A failure to clear becomes an ordinary write failure, -3 with kWriteFailed. A failure to put the protection back is no longer an error: the new contents are in place, and the file is only left at kUnprotected. The comment on that constant should say this now applies to Windows only. Both branches sit under `_WIN32`, and the old "mode not copied" case goes away.

For patches I move to read, modify and replace the whole file, the same way saves work. Every write-side failure then leaves zero bytes changed and the protection intact. This includes the short write, the failed sync and the failed close. Reading adds a failure point that the table should cover: a read cut to 10 bytes is reported with " を開けません。" like an open failure. Because the read now opens and closes the file first, the close fault must target the second close. Otherwise it would hit the read rather than the write. The patch table gets the same platform split as the save table. On Windows, clearing fails with -4 and kWriteFailed, and a failed restore succeeds with all 8 bytes patched and the file unprotected. On POSIX a permissions failure gives -2 and -3 with kNoAccess and changes nothing.

The test for a save to a new file currently skips cases by checking `wholeFile != -3`. That stops working once a Windows attribute fault also returns -3. The skip is really about faults that only exist when an old file exists, so I add an `oldFileOnly` field with a default of false. I set it on the attribute cases, which keeps the other initializers unchanged.

One edge case needs care. The UNIT.BIN filter on the attribute faults must stay. Otherwise the fault counts attribute writes on the temporary file as well, and "call 1" or "call 2" would point at the wrong file.

The tests should pin down several things. On every platform, for every fault, a failed save leaves the old file's bytes and its 0444 mode as they were. On Windows, a failed restore is reported as success while the mode is left at 0644. No patch failure leaves any changed bytes. A failed save of a new file leaves nothing behind, with the old-file-only faults skipped.